The property panel's rows for boards, variables, read/write blocks and ordinary blocks are currently assembled by separate hand-written builder routines. Each coded list field's storage and side effects are handled by a long switch, and the board-size minimum is duplicated across source files. Adding or adjusting a property row means touching several places that have to stay in step, and mistakes are easy to make. I want each kind's rows, and where each row's value lives, described in one place. The panel should look and behave exactly as it does today.

Right now `rebuild()` branches on `m_kind` into `buildBoardRows`, `buildVariableRows`, `buildReadWriteRows` or `buildBlockRows`. Each of these calls `addRow`, `addText` or `addVariableList`, and `rebuild()` then closes with a strip row. Some rows depend on state. The board kind is read-only on board 1. The start value's editor and key filter follow `cell().mode`, with logical as a list, array read-only, and integer, real and char as text. `storeCoded` is a switch that maps each `PropertyField` to a board or cell member, adds `kMinBoardSize` for sizes and one for the type, and sets `boardResized` or `layoutChanged` by hand. Storage, offsets and effects are spread across code paths, and `kMinBoardSize` is defined in two files.

My plan is to move the row lists and per-field facts into a separate PropertyRows unit. It will hold each kind's row specs with a rule, and for each field a slot, a coding, an offset and an effect. The header then needs to know where a value lives. For that I'm adding a `PropertySlot` enum here and a forward-declared `propertyrows::RowRule`. I'm adding `stored`/`storedText`/`storedCode` to resolve a slot to a field of the active board or the cell. `shown(row, rule)` will apply the conditional cases, like the main board's kind and the type-dependent start value. `storeCoded` becomes table-driven: the true-first coding writes `trueValue()`/`falseValue()` into text, and anything else writes index plus offset. `VariableType` still goes through `setVariableType` so that a new type gets its own start value. I'm also adding `codedChoice` and `storeListName` to cover the other half of the old switch logic. Reading and writing now share the same slot map, which keeps them from drifting apart.

A few edge cases need care. A slot with no code must not write anything. Setting a value equal to the current one must return false and report no effects. Resizing must still set `boardResized`, and a type or read/write mode change must still set `layoutChanged`. Tests should check, for each kind, the row sequence including the closing strip. They should cover the read-only board kind on board 1, the start value for every variable type, and the round-trip of coded values with offsets.